The Support Ticket command gives no sign that a series of tickets is running. The menu item looks the same whether a series runs or not, and it is the same item that stops the series. It should show a check mark while a series runs and lose it when the series ends, either on its own or because the user stops it.

Today commandStatus returns a fixed false as the checked half of the SupportTicket status, so nothing in the UI reflects a running series. The only ticket state passed into CommandState is ticketRunning, and that only disables the action while a single ticket is being made. I will add a series flag to CommandState and fill it from ticket_->checked() in fillState. I will return that flag as the checked state and make the action checkable. Tying the check mark to the ticket object's own state is better than letting Qt toggle it on each click. If the user cancels the stop prompt, the series keeps running. So after supportTicket() returns in the triggered handler, I set the checked state again from ticket_->checked(). That undoes Qt's automatic toggle.

The tests should cover both paths. In the first, a series runs: the action is disabled but checked while a ticket is being made. After the series finishes and updateCommands runs, the action is unchecked. In the second, the user triggers the action mid-series and the stop prompt appears. Once the series stops, the action is unchecked right away, without another updateCommands call.